The footprint benchmark only runs against a private PulseAudio daemon. Many systems now use PipeWire, with its PulseAudio-compatible server, and we want to know what our helper costs there too. Please let the benchmark be pointed at either a private PulseAudio or a private PipeWire server, chosen on the command line. Keep PulseAudio as the default so existing invocations behave as before. The usage text and the run's header line should say which server was used, so that results from the two setups are not mixed up when compared.

Right now `main` starts the daemon with `PulseDaemon::start`, passing a hard-coded `test_support::ServerKind::PulseAudio` together with the `shared_memory` choice from `Options`. The printed header also says "a private PulseAudio" unconditionally. The test support layer already has a `ServerKind` enum that `PulseDaemon::start` accepts, and it probably has a PipeWire value. So the benchmark itself is the only thing blocking a PipeWire run. Whether the PipeWire startup path in the helper library actually works under valgrind still needs a look, but that is outside this file.

I'll add a `server` field to `Options`, defaulting to `ServerKind::PulseAudio`, and parse it in `parse_options` the same way `--shared-memory` is handled. I'll accept exactly "pulseaudio" or "pipewire" in the condition itself. Any other value then fails the match, falls through like other unknown arguments, and presumably gets rejected with the usage message. An alternative is an integer or a yes/no pipewire flag, but a named value matches how the existing options read. It also leaves room for more server kinds later. Then the `start` call uses `options->server` instead of the constant.

The usage string must list `--server pulseaudio|pipewire`. I'll reflow that `fprintf` while I'm touching it. The header line gets a `%s` filled with "PipeWire" or "PulseAudio" from the chosen kind, so the output names the actual server. A check should confirm three things: omitting the flag still starts PulseAudio, "pipewire" starts PipeWire and the header says so, and an unrecognised value like "jack" produces the usage error with exit code 2. The shared-memory option combined with PipeWire may behave differently. I'm not changing that here, and it is worth noting when comparing numbers.